XBINOB::insertFile reads a whole file into a block with its own loop: one byte at a time through getc, growing the block in fixed steps, then trimming it. Several other places in the project (the encoding loader, KIPPER's file reader, the MD5 file digests) each have their own copy of the same job, with different growth schedules, limits and read-error handling. insertFile should read through the project's one shared whole-file reading routine. It should keep refusing oversized input, allocation failures and read errors with the same messages, and it should no longer crawl through large files byte by byte.

Today insertFile mallocs kFileStep + 5 bytes and calls getc until EOF. Before storing each byte it checks whether count has reached kMaxLength (INT_MAX). Each time count hits a multiple of kFileStep it reallocs the block one step larger. After the loop it checks ferror, because getc ends at a read error just as it does at end of file, and a truncated read must not pass for the whole content. It then reallocs down to count + 1 and adopts the block. Each allocation, size or read failure sets its own message: "malloc failure", "realloc failure", "insertFile, input too large", or "insertFile, read error"; every one after the first malloc succeeds also frees the block.

The shared reader is the common helper the other files are moving to. It takes a limit and returns the block and the byte count. Its outcome is an end, too large, no memory, or a read error. I pass kMaxLength as the limit, so nothing here needs kFileStep any more. I map each outcome back onto the old messages. For no memory I tell malloc from realloc by whether count is still zero, which probably holds if the reader reports the bytes it had before it failed; I need to check that. The kez2base caller writes a terminator at text[size], so the reader probably leaves one spare byte, as the old count + 1 trim did. Any outcome other than those three is treated as a read error. I am not taking KIPPER's grow schedule, because that stays with uncompression.

Edge cases need checking. For an empty file the old code adopted a one-byte block with length 0. KIPPER now frees a zero-length block, but I keep passing whatever the reader returns to adopt, so I should confirm adopt accepts that. For the limit, I should check whether the reader's bound accepts exactly kMaxLength bytes, as the old check did. Tests should cover an empty file, a file spanning many growth steps compared byte for byte, a stream that raises a read error, and the null-pointer case, which stays unchanged.